The request log is inconsistent and incomplete. Requests answered by a worker are logged by the HTTP library's logger, and requests the connection gate refuses are logged by the gate, each in its own bare "METHOD PATH STATUS SIZE" form. The size is the body or reply length, not what actually reached the client. There is no time, duration or client address. Method and path are written raw, so odd input can bend or split a line.

Every answered request should produce exactly one key=value line once its reply is sent. The line should give the time, method, path, status, bytes actually written, elapsed time and client. Values should be escaped so each record stays on one line.

Today the gate's `log` takes a `Connection` and writes the method and path, or "- -" when the reader has no headers, followed by the status and `reply.size()`. It is only called from `refuse`, and it logs that size even when the reply never left: when the connection was not handshaken, or when `SSL_write` or `::send` failed or wrote less. Worker-served requests never pass through it. They are logged by an httplib `set_logger` callback in the server, which reports `response.body.size()`. That leaves out headers and chunking, and says nothing of whether the write succeeded. The two sources do not match, and neither knows when the connection was accepted or who the client was.

I want the gate to be the single writer, because it sees every request: the ones it refuses and the ones it hands over. For handed-over requests the honest numbers come from the stream the worker writes to. `BufferedStream::write` is the one place every byte passes through. So I move the existing SSL/send logic into a private `transmit` and wrap it. On a positive return I add to a byte counter and keep the first 12 bytes. A `status()` accessor parses the code out of those bytes, in the form "HTTP/1.1 200 ". That avoids threading httplib's `Response` out of `serve`, and it records what was written rather than what was meant. If fewer than 12 bytes went out, the prefix is not "HTTP/", or positions 9 to 11 are not digits, status is 0, meaning no reply was written. Failed or zero writes add nothing.

The worker runs after the `Connection` is gone, so `log` can no longer take one. I change it to take method, path, client address, accepted time, status and bytes sent. The `Handover` has to copy `reader->method()`, `reader->path()` and `connection.accepted` while the connection still exists. In the job I read `status()` and `sent()` before the stream is destroyed. I log after the SSL shutdown and `::close`, so the elapsed time covers the whole exchange. `log` now runs on worker threads as well as the gate's thread. The header says "from any thread", and `logLine` probably needs a look to confirm it is safe under concurrent callers.

In `refuse`, the return of `SSL_write` or `::send` goes into `sent`, and only a positive value is logged as bytes. If the connection was never handshaken, nothing is written and the line says 0. I drop the "- -" fallback and pass the reader's method and path as they are. The line formatting in RequestLog.h has to cope with empty values and escape anything that would break a line. The same escaping, through `logValue`, goes into the server's error lines.

Outside this file, the server stops installing its httplib logger, or every routed request would be logged twice. Its comment should say the gate owns the log. The gate's header documents the one-line-per-request rule. The record itself, with `finished`, `method`, `path`, `status`, `bytes`, `elapsed` and `client`, belongs to RequestLog.h, which is included here.

Tests should check the following. Each request yields exactly one line starting with "time=". A confirm request appears as " method=GET path=/confirm status=200 " and its token stays out of the log. Refused requests are logged too, with the bytes actually sent. A method or path carrying control characters or spaces cannot split or forge a line. Non-request lines such as errors still do not start with "time=", so the two kinds can be told apart.